Appending a record to a parameter file is not reliable when more than one append runs at once. Two appends to the same file can each read the old contents and replace the file, so one record is silently lost. An append cut short by Ctrl-C, a terminate or a hangup leaves a hidden copy beside the file, and these copies pile up. An existing but empty file gets the record without the header line. A successful append may also not survive a crash, because the rename is never flushed to disk. Every append should land whole, leave nothing behind and be durable.

Today APPREC resolves the target, reads it whole and completes a last line that lacks its newline. The header goes in only when the file does not exist. It then writes the new text to a mkstemp copy named ".BASE.XXXXXX" beside the target, sets the mode, fsyncs and renames the copy over the target. Each step is sound, but nothing orders one append against another. Two processes that both read before either renames end with one record missing. A signal between mkstemp and rename kills the process with the copy still on disk. The directory is never fsynced, so the rename itself can still be lost.

To serialise appends I need an exclusive lock. Locking the target is no use, because the rename replaces its inode and a waiter would end up holding a lock on the old one. So I lock a separate ".NAME.lock" file in the target's directory with flock, retrying on EINTR. I want that file gone afterwards, so release unlinks it. That creates a window: a waiter may get the lock on a file that has just been unlinked. After flock succeeds I therefore compare the fstat of my descriptor with an lstat of the name, and start over if they differ. Another append may also have created the file or repointed a symbolic link in the meantime. So, holding the lock, I resolve PATH again. If the resolved path has moved, I release the lock and lock the new one, giving up the chase after a bounded number of tries. All reading of the file happens only after this.

For signals I install a handler for SIGINT, SIGTERM and SIGHUP, but only where the current action is the default. A program that handles or ignores them keeps its own behaviour, and the previous actions come back when the append returns. The handler cannot allocate, so the copy and lock paths live in fixed buffers with flags. These are set and cleared with the signals blocked, which means the handler never sees a half-written path. It unlinks what is flagged, restores SIG_DFL and raises the signal again, so the process still dies by that signal. Those globals allow only one append per process at a time, so a mutex covers the whole call.

SIGKILL and power loss still leave copies behind. To clean those up I rename the copy ".BASE.append-XXXXXX", a pattern narrow enough to match. Under the lock, where no other append to the file can be writing one, I remove entries with that prefix plus exactly six characters, but only regular files owned by the effective user. The header rule changes to "if the text is empty", which covers both a new file and an empty one.

After the rename I fsync the directory. File systems that refuse this for a directory return EINVAL, and I do not count that as a failure. Any other error is reported with a message saying the new contents are in place but the flush failed, since the caller should not think the record is absent. On a write, close or rename failure the copy is still unlinked as before, now with the signals blocked so its flag is cleared together with it.

Tests should cover several concurrent appends to one file, checking that every record appears exactly once. They should check that no lock file or copy remains after success or failure. A child killed with SIGTERM mid-append should leave no copy. A planted stale ".BASE.append-XXXXXX" should disappear on the next append. An empty existing file should gain the header, and a caller's own SIGINT handler should survive the call.